Batch evaluation of the natural dynamics models exists only in the Python bindings today. That covers the Kepler, CR3BP and bicircular right-hand sides, plus the CR3BP Jacobi constant and effective potential over many states. Each binding builds its own parallel loop, and the bicircular binding checks by hand that there are as many times as states. C++ callers get no batch form at all. The core library should offer these batches with the same row-ordered error rules, so the bindings can simply delegate to it.

At present the natural dynamics source has only single-state functions such as cr3bp_jacobi_constant and cr3bp_effective_potential, along with the rhs members of KeplerDynamics, Cr3bpDynamics and BcpDynamics. Batching lives in the binding layer. A run_state_batch template copies rows and calls run_batch while the GIL is released. The BCP case zips times and states into a TimedState record after a hand-written DimensionMismatch check. None of that can be reused from C++, and the length check is duplicated logic.

I'll add core batch functions next to the single-state ones, declared in the header, taking spans and a workers count and returning Result<Rows<...>>. Each function body is a thin call to run_rows or run_rows_paired from batch.hpp, so the workers limit check and the "lowest failing row wins" error rule come from one place. The Kepler and CR3BP right-hand sides are evaluated at time 0, as the bindings already did. For BCP I'll use run_rows_paired, which should raise DimensionMismatch(states, times) on unequal lengths before any row runs. That removes the need for the record struct. The ZOH propagation and thrust right-hand side files are getting the same treatment, and the bindings shrink to reading rows and delegating.

Tests should cover several things: results that match the single-state calls row for row, empty input, an invalid workers value, and the error of the lowest failing row when several rows fail. For BCP they should also check the mismatch error for unequal times and states, and that row i uses times[i].